When a simulation object connects to the window's object link and then stops reading, every answer the window sends piles up in the connection's write buffer with no limit. A stalled or very slow peer can make the window's memory grow without end. The link should stay open and should hold only a bounded amount for such a peer. It should drop the oldest answers whole, so the peer gets the newest state in step once it reads again. The log should note the slow reader once. The log should also say which address and port the window is listening on.

Today `QtObjectServer::write` hands every answer straight to `srSocket_->write`. QTcpSocket accepts whatever it is given and keeps it in its own buffer until the system takes it. If the peer's receive window is full because it isn't reading, each incoming data message still produces an answer. Those answers accumulate, and nothing in the server or the link bounds them or even reports them.

Every answer is a complete picture of the outputs, so an older answer that has not yet started going out has no value once a newer one exists. That points to a queue in front of the socket with a fixed limit of 1 MiB. When a push would exceed the limit, the queue drops the oldest messages that have not begun, whole. It always keeps the newest message and the remainder of any message already partly sent. The stream stays aligned on message boundaries, and the peer, once it reads again, sees the latest answers rather than stale ones.

There are other ways to bound this. One is to close the connection on a slow peer, which punishes a peer that only paused. Another is to let QTcpSocket's buffer grow and check `bytesToWrite` after the fact, which still lets memory run away before anything reacts. I'll instead keep the socket's own buffer short, at `kSocketBytes` of 64 KiB. `pump` moves 16 KiB chunks from the queue into the socket only while `bytesToWrite` is under that. It runs again on `bytesWritten`. `closeConnection` clears the queue so nothing carries over to the next peer.

The server interface gains `queuedBytes` and `droppedMessages` with harmless defaults, so the link and tests can observe the queue. Probably the link uses the dropped count to write the slow-reader line once per connection, with the flag reset in `connectionRequest`. Separately, `ObjectLink::start` now logs the listening address and the actual port. An empty address reads as 0.0.0.0, and IPv6 hosts are bracketed.

In the test file, I'll first pin the new listening line for both cases: the default window on 0.0.0.0 and a second window on 127.0.0.1.

The main new test makes the peer stop taking data in with `setReadBufferSize(4096)`. It sends a describe message, then writes 1500 batches of 64 data messages, about 96,000 messages and roughly 7.3 MB of answers, while spinning the event loop. It keeps the largest `queuedBytes` it sees, and keeps going until the peer's own outgoing bytes drain or 60 seconds pass.

That maximum must stay within the queue limit plus `kSocketBytes` plus 16 KiB. The extra 16 KiB is there because one chunk can land when the socket is just under its threshold. The link must still be connected, `droppedMessages` must be positive, and the slow-reader line must appear exactly once.

Then the peer reads again until it has been quiet for 500 ms. It must receive more than 1 MiB, which shows the kept answers were delivered. The total must be a multiple of the answer size the test uses, 76 bytes, and every 76-byte block must begin with the expected answer header. That last check is what proves the drops were whole messages and the stream never fell out of step.